When the mail program cannot be opened for the expired-memberships message (the "Scadute" button), the warning should not name a recipient, because every address goes in Bcc. It should open with "Attenzione: impossibile preparare il messaggio di posta elettronica." on its own line, and a test should guard this.

The failure warning for opening a mail message is probably shared by the single-member and bulk mail actions, and it probably builds its first line around the "To" address. For the expired-members mail every address is placed in Bcc, so that slot is empty. The warning then reads oddly or names nobody in a confusing way. I want the bulk case to produce a plain opening sentence ending in "\r\n", with the addresses following as detail. I will not invent a fake recipient to fill the gap. Where exactly the text is built still needs a look before I adjust it.

For the test I reuse the existing fake shell. I set `fails` to true, clear `messages->shown`, and click `cmdScadute`. I then check that the first shown message starts with the warning sentence followed by "\r\n". I check only the prefix so the address details that follow can change freely. The "left out" notice appears earlier in this test. So I am relying on the failure warning being shown first, and I should confirm that order holds for `cmdScadute`. Afterwards I reset `fails` to false so the following checks in the same test still see a working shell.